Grid search matches text cells against a date rendering even when their column does not hold dates. Any stored text that happens to parse as a date also gets searched as the date the grid would show. The grid only shows dates for date-time columns, though. So typing something like "15/01/2025" can find a row whose visible cell in a plain text column reads "2025-01-15". Search should match exactly what the user sees. Date-shaped text outside date-time columns should be searched as stored, and the shown date should be searched only in date-time columns.

Today `GridSearch::appendCellTexts` calls `shownDate` on every Text value. When that yields a length, the shown date is appended after the folded stored text. The reference path, `cellTextsReference`, calls `DBGrid::displayText(v)` without knowing the column. Neither the fast path nor the reference can tell a date-time column from any other, so both treat every date-looking string as a date. The grid renders those cells differently, and that mismatch is the bug.

The fix is to carry per-column knowledge into the test. The other option would be to pass a pointer back to the grid or its columns, but `GridSearch` is a small value evaluated inside `rowsWhere` callbacks and from the index. I would rather give it a `QVector<bool>` aligned with the fields, one entry per cell a row test receives. `DBGrid::searchFields` can fill that vector from `isDateTimeColumn(i)` while it collects visible fields. `GridSearch` takes the vector in its constructor and defaults it to empty, so existing single-argument uses still build. `matches` then looks up `m_dateTimes.value(i, false)`, which means missing entries count as not date-time. `matchesCell`, `appendCellTexts` and `cellTextsReference` each gain a `dateTime` flag, and `displayText` receives it as well.

In the Text branch, `shownDate` is consulted only when `dateTime` is set. I can also drop the `out.resize(before)` bookkeeping, because nothing is appended before the fallback check. `GridSearchIndex` must store the same flags next to its fields so that a rebuilt index agrees with a direct dataset scan. The callers in `DBGrid` also need updating to build the test with the flags. The fast-versus-reference test should run with both flag values. The index-versus-dataset test needs the real flags, with createdAt marked as the date-time column.